The headless load path that copies the worker's post-load steps skips grass generation, so scenes loaded this way come out without the grass the interactive load produces. Grass should be generated here too, without prompting, because no one is present to answer a question.

LoadLikeWorker runs the worker's steps after a load: ComputeSunPosition, UpdateSunSkyColors, ComputeSceneBounds, BuildLightList, BuildInstances. Its comment says the model settings file and grass "come in with" the program, so grass generation is left out. The result is that the grass a normal load would produce is missing on this path. I want to call RunGrassGenerator from scene/Grass.h, passing true. I believe that flag suppresses the question the generator would otherwise ask, but I still need to check its exact meaning, because nobody is around to answer a dialog here.

I place the call after the sun and sky updates and before ComputeSceneBounds, BuildLightList and BuildInstances, so the new grass geometry is probably counted in the bounds and instances. I also fix the comment so only the settings file is described as arriving with the program. A test should confirm that a model that gets grass in the normal load also gets it here, and that loading never blocks waiting for an answer.